Every deal-search dialog (the deal search, relation search, warning search and warning-condition dialogs, plus the shared keyword part) carries its own copy of the same code. Each copy builds a table of control IDs and language keys, then loops over it and sets each control's text if the control exists. We want this logic in one place, so the dialogs stay consistent and new ones stop copying it.

In CDealsSearchDlg::vLoadLanguageString I build a local array of std::pair<UINT, const char*>. It maps IDC_GROUP_LEFT, IDC_GROUP_RIGHT, IDC_REMOVE_ITEM and IDOK to their language keys. I then loop over it, call GetDlgItem for each ID, and call SetWindowText with s_LangGetLangString(key) when the control exists. The same block appears in the relation, warning and warning-condition dialogs. CKeywordPart has it too, except that it calls m_dialog.GetDlgItem instead of its own. That is the reason for the helper to take the owning window as a parameter instead of being a dialog base-class method: I pass *this from the dialogs and m_dialog from the keyword part.

I'm adding a SetControlTexts helper in ui/controls/ControlTexts.h. It takes the window and a braced list of ID/key pairs. Each dialog's file then includes that header. The behaviour must stay the same:
- A missing control is skipped silently, not treated as an error.
- The window title is still set separately.
- A key can appear under two IDs, as GROUP1 does for the left and right groups.
- m_keywords.vLoadLanguageString() still runs afterwards.

A test should check that the existing controls get their translated text, and that an ID with no matching control causes no failure.